When a COM port fails to open, the error box only suggests checking the COM port settings. It does not say which device the port number stands for on this machine, so users cannot tell what the number means. The error should name the device, for example "COM 3 is /dev/ttyS2", and the COM menu should show it too.

Right now ShowSequenceError builds the error text from the texts' fields, frames it and puts it in a message box. For Err_ComOpen the user only gets advice to check the port settings. The number-to-device mapping lives in platform::SerialPortPath, which probably honours an override such as MERROW_COM3, so the number by itself tells the user little. I'll add a free function, ComPortDevice, that formats "COM n is path". I'll append it after the fields, with a blank line and a closing period, only when the error is Err_ComOpen, because other errors aren't about a port. The number has to come from the sequence itself, so clsMainSeq needs a GetPortNumber getter next to SetPortNumber.

The device behind a number can change if an adapter is plugged in later. So the form's COM menu should fill in each item's right-hand column when it is built and again on aboutToShow, keeping whatever text sits before the tab. The test sets MERROW_COM3, selects port 3, refuses the open and checks that the box text ends with the settings hint followed by "COM 3 is /dev/merrow-cable.". It unsets the variable afterwards.